The doctor explains why a round with the model ended early by matching the start of the agent's error messages ("tool ", "unknown tool ", "reached the limit of "). Any change to that wording, or an unrelated error that happens to begin the same way, quietly gives the person the wrong explanation. The agent's end-of-exchange failures should be recognisable by a stable identity, not by their text.

Today Agent::Prompt returns plain platform::Error values. These are "unknown tool NAME", "reached the limit of N tool-calling turns", and a Wrap of the tool's failure under "tool NAME". EndedEarlyText tells them apart with a StartsWith helper. The user-facing side already uses codes, through kUserQuitCode, kUserSkippedCode and kTimedOutCode checked with Error::Is, so string matching is the odd one out. The fix is to give the agent's three failures codes of their own, declared beside the Tool and Agent classes in the agent header. Error::Is keeps codes through wrapping, so callers can test them on whatever they receive. Wrap has to take the code for the "tool NAME" layer. The tool's own codes, such as the skip code, must stay visible beneath it.

The blocked-command check in EndedEarlyText should probably also move to kCommandBlockedCode. The label then gets pulled from the parentheses in the root message. In EndedEarlyText, the substr(5) on a tool-failure message still depends on the "tool " prefix, so the message format must not change. Tests should check that each failure carries only its own code, that gateway and decode errors carry none, and that an unknown tool such as "rm" gets kUnknownToolCode.